The day list pane's sort arrow does not appear on column headers under Wine, so users cannot see which column the list is sorted by. The pane and arrange-deadlines tests are also fragile. They depend on a display option left over from earlier runs, assume English number formatting for the presence percentage, and expect a by-name order the pane does not produce. The arrow should show everywhere, and the tests should pass under any locale and leftover settings.

Today ShowSortArrow sends LVM_SETCOLUMNW with LVCF_FMT and LVCF_IMAGE for every column, which resets fmt to LVCFMT_LEFT and puts the image on the sorted one. Wine's list view does not pass a column's image on to its header item, so the arrow never shows there. I will write HDI_FORMAT and HDI_IMAGE straight to the header with HDM_SETITEMW instead, looping over the header's real item count rather than DayListRules::ColumnCount. I will start from each item's current format and clear only HDF_IMAGE and HDF_BITMAP_ON_RIGHT. That way alignment and string flags survive, where the old code forced left alignment. If the format cannot be read, I fall back to HDF_LEFT | HDF_STRING. The existing TheStartHeader test already reads HDI_FORMAT back from the header, so it checks the place where the arrow now lives.

The test fixture needs work too. SetUp should call Options::SetShowAsLayoutDays(0) so an option from an earlier test or a user's profile cannot change what the pane shows. The by-name expectation after clicking column 0 becomes noon, morning, evening, afternoon. I still need to confirm that against the names BuildPlan gives the tasks and the direction the first click applies. The arrange-deadlines check compared the shown presence against the literal "31.3". That breaks where the decimal separator is not a dot, so it should compare against Locale::FormatNumber(31.25), which means the test needs core/Locale.h.